PNG logos can only be decoded when the library is built with libpng. Without it, asking for a PNG logo fails with "PNG logos need libpng, which this build lacks", and callers have to ask whether PNG logos are available before they use one. The same logo therefore works in one build and not in another. PNG logos should decode in every build, with no optional dependency. The size limit and the error for a broken or oversized file should stay, and the decoded pixels should be the same as today.

Today `DecodePng` is compiled in two ways. With `TESSERA_HAVE_PNG` defined, it uses libpng's simplified reader. It begins a read from memory, refuses an image wider or taller than `kMaxLogoSide`, reads the result as `PNG_FORMAT_RGBA` into a byte vector, and packs each group of four bytes into an `Rgba` as red, green, blue, alpha from high byte to low. Without that macro it only reports that libpng is missing, and `CanDecodePngLogos` exposes the difference to callers. Separately, when `ReadLogo` does not decode, it takes the width and height from the header through a local `big32` lambda.

The need is to remove the build-dependent gap. I will use the project's own PNG decoding in `output/png_reader.h`. `ReadPng` takes the bytes, their size and the largest allowed side, fills a `PngPixels` and explains any failure through `why`. `DecodePng` then becomes a call to it, followed by copying the width and height and moving the pixel vector into the logo. I choose this over keeping libpng as a preferred path with a fallback. Two decoders would need two sets of tests, and they could disagree on edge files. With one reader, every build behaves the same, so `CanDecodePngLogos` has no reason to exist and goes away.

The lambda has the same problem on a small scale. I will use the shared `Big32` from `output/png_chunks.h` instead of a private copy of big-endian reading. The local `kPngSignature` also goes, and `LogoKindOf` still needs a signature to compare against. I have to confirm that `png_chunks.h` provides one under the name that code uses. I also need to check that `Big32` returns a type that assigns cleanly to the logo's width and height. The old lambda returned a double, and the `< 1` check that follows must still mean "no pixels".

There are edge cases to guard. The size limit has to be applied by `ReadPng` before it allocates the pixel buffer, as libpng's path did before `finish_read`, so a huge header cannot cause a large allocation. The error texts now come from the reader. The old "larger than N pixels a side" wording is worth keeping, or any test that matches it has to be updated. Moving `image.pixels` straight into `logo->pixels` is only correct if `PngPixels` packs each pixel the same way as before, with red in the top byte and alpha in the bottom. I must check that `PngPixels` uses that order, or logos will come out with channels swapped. Its dimensions must also assign to the logo's width and height without surprises.

Other places have to follow. The declaration of `CanDecodePngLogos` in `output/logo.h` goes, along with every caller, probably tests that skip themselves and any tool that checks availability. Build files can stop tying logo support to libpng. The file's opening comment now points at the new reader instead of libpng.

Tests should decode PNG logos of several kinds, such as grey, palette, with and without alpha, and higher bit depths if the reader claims to support them. They should compare the packed pixels against an independent decode, such as the libpng-based reader the test helpers already use. They should also check that a logo just over `kMaxLogoSide` is refused, that truncated or corrupt files give a message instead of crashing, and that PNG logos now work in a build without libpng.